A game page in the page-host process ignores the hall's state. When the hall switches tabs, hides a page or is minimised, the page keeps rendering and animating in the background, and embedding can make a hidden page visible again. The page's data also always goes to a default store. It should go to the profile the hall picks for that account and game, or off the record if none is given. "Home" also does the wrong thing: it should lead back to the game's own address, the first one the page opened, not a generic browser home.

Today WebPage builds its LMWebView with a null profile, so every page shares one data store and nothing keeps a game's data apart. The constructor needs an optional QWebEngineProfile pointer that it passes to the view, with null still meaning off the record. The child process can then hand in the profile it opened for the game. In winEvent only WM_CLOSE and the page-command message are handled. The hall's WM_SHOWWINDOW and the SC_MINIMIZE system command fall through. The widget therefore never learns it is out of sight, and the LMWebPage keeps treating its document as visible.

I will track an m_hallShown flag. WM_SHOWWINDOW sets it from wParam, and SC_MINIMIZE clears it. For the system command I mask wParam with 0xFFF0 before comparing, because the low bits carry other information. Changing the flag tells the LMWebPage it is shown or hidden, which is what stops animation frames. It hides the widget when hidden. When shown, it only calls show() if LMForeignWindow says the handle is embedded, so the page never appears as a top-level window of its own. I also override setVisible to AND the request with m_hallShown. Embedding code that calls show() on a hidden page then can't undo the hall's decision. Intercepting setVisible is simpler than hunting down every caller that might show the widget. The setter returns early when the state doesn't change.

PageHome currently calls m_view->goHome(), which knows nothing about the game. Instead, navigate records the first non-empty URL as m_homeUrl, and PageHome navigates there if one is set. An empty URL still does nothing. Tests should check that a hidden page stays hidden after show(). They should check that showing while not embedded does not open a window, and that minimising hides the page. They should also check that Home returns to the first address even after later navigations.